When I rename a document in the content tree with F2, the edit field is only as wide as the old title. A longer new name, such as "Ärger & Co", gets cramped or scrolls out of view while I type. I want the field to take the rest of the row so the whole new title stays readable while editing.

Today CTreeContent::OnBeginLabelEdit only vetoes the edit when the label cannot be edited, a site build is running, or a drag is in progress. It leaves the native edit control at whatever size the tree gives it, which follows the old label's width. The control probably does not exist yet while the begin-edit event runs. So I will resize it later, in a CallAfter on the allowed path: fetch GetEditControl(), and if there is one, widen it to the client width minus its x position, less a small margin. I only ever grow it, never shrink it. The veto path now returns early so no resize is queued for a refused edit.

In the rename test I'll pump events after setting the value and check that the field reaches nearly to the client edge, with some slack for margins. The drag test's one-line conditional EXPECT gets braces for clarity. The posted start-page switch after opening a project is also handled in the shared fixture, so that it no longer clobbers the test's selection.